LowerCaseText is declared in the tokeniser's header, so code outside expression parsing, such as matching unit names like "Feet / Inches", has to pull in the tokeniser to fold case. Case folding should be an ordinary text utility, with its Latin, Greek and Cyrillic mapping pinned by tests.

Today LowerCaseText(const std::string&) sits beside TZarnTokens and ReadShortDecimal, and its comment promises ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Other callers probably need case-insensitive comparison, and they should not depend on the tokeniser for it. I'll move the declaration into the text utilities header next to TrimBlanks and CharInText. It will take a std::string_view so callers can pass views without copying. I'll also expose a per-code-point LowerCaseChar so comparisons can fold one character at a time. The tokeniser header drops its declaration, and its users will need the new include, which I still need to check.

The tests should pin the irregular spots in the mapping. × (U+00D7) sits among the Latin-1 capitals and must stay as it is. Ÿ lowers to ÿ, whose code point lies far from its own. Ő covers Latin Extended-A, and Σ, Δ, Д and Ж cover Greek and Cyrillic. On the ASCII side, the neighbours of the letter ranges (@ [ ` {), digits, spaces and slashes must pass through unchanged.